Getting text out of a PDF page goes through a child reader process. Today the parent pushes the request header and the whole PDF into that child over a pipe and has to finish writing before it can read any answer. The child reads its input through a buffering line reader and ends up holding extra copies of the document. I want the request delivered to the child's standard input up front, with the child reading the body straight into one buffer of the announced size. Whole PDFs are large, so these copies and the hand-written feeding add up.

Right now pdf_page_text spawns the child, then calls write_all for the header from pdf_request_header and again for the bytes, both against the wall-clock deadline. It then closes stdin and only after that waits on read_line for the parsed marker. On the child side, stdin is wrapped in a PipeReader before read_pdf_request takes the header with read_line and the body with read_to_end, and moves the result into the request. I'd rather have the spawn machinery own feeding stdin. ChildSpec can carry the header and the document as stdin bytes with stdin_mode set to bytes, so the parent no longer writes or closes anything itself. I now compute the deadline before spawn.

The child then reads from the raw descriptor. It reads the header one byte at a time so none of the body is consumed with it. It fails once the header goes past kMaxPdfRequestHeader. It then fills one buffer of exactly the announced size with resize_and_overwrite and retries on EINTR. The PipeReader includes go away in the reader child and the test child. Tests should pin down that a body shorter than announced is refused and that a body longer than announced is refused. They should also check that a header over the limit fails, and that a normal page still comes back.